Today an app-list event carries only the list of apps, so an application with several devices attached cannot tell which device the list came from. When the installation proxy cannot list the apps, the device is also reported as having no apps at all. App lists should name their device, and a failed listing should be reported as a failure so the application can offer a retry.

Right now EventAppList and EventAppListRefreshed pass a bare const InstalledAppList*. CDeviceWorker::RunInventory fills apps_ and always sends it. That happens even when OpenInstaller fails, where it clears the list first, and even when the listing itself fails. The receiver gets a vector with no UDID, and an empty vector looks exactly like a device with no apps. I'll wrap the list in a struct that carries the udid next to the apps. The worker owns one as listing_, and its udid is set once in the constructor. That keeps the payload pointer valid during the callback the same way apps_ is now.

For failures I'm adding a separate EventAppListFailed code with the UDID as its payload, rather than a flag inside the struct. Callers that switch on the code then see the failure plainly. RunInventory only sends the list when ListInstalledApps succeeds, so it probably needs to return a bool; I still need to check that. The header comment on QueueRefreshCommand, the test EventRecorder and RecordedEvent all have to learn the new payload. The watcher test should check that app events carry the right UDID.